Key entry under X11 only works as if the desktop had a US keyboard. Typed characters and key names come from a fixed US table rather than from the layout the desktop actually uses. The single-key popup should name a pressed key the way the desktop's layout labels it. On a German layout that means "Z" and "Ö", and on a Russian layout "Ф". The physical key identity it records (scan code and virtual key) should still match the US position, so that bindings stay layout-independent. This matters for anyone on a non-US keyboard, whose keys now show up mislabelled.

Today the platform layer's TranslateMessage makes WM_CHAR from the virtual key and the Shift state alone. It lowercases or uppercases 'A'..'Z' according to Shift and passes digits and a few control keys through. It maps US punctuation virtual keys through a fixed plain/shifted table. Anything outside that table produces no character. So a German "ö" or a Cyrillic letter cannot be typed, and a key's name can only ever come out in US terms. The fix is to get characters from the X server's own keymap for the key event. Widening the punctuation table would only push the US assumption further. I plan to drop that TranslateMessage and tag posted key messages through a new parameter on Post. When Fetch removes a tagged message it calls KeyMessageTaken, and the character is produced from what the server says.

The tests also need typing that goes through real layouts. I will put a small X keyboard helper in the tests' support code. It switches layouts with setxkbmap and presses whatever key produces a keysym in the current layout, adding Shift or AltGr as that keysym's level needs. The session test's Key/Type can then drop their own Shift handling and use it. Xlib's macros clash with other headers, so the helper's include has to come after them. Where setxkbmap is not installed, the test should skip rather than fail.

The new popup test switches to "de" and presses z, then ö. It switches to "ru" and presses Cyrillic ef, waiting each time for the edit to show "Z", "Ö", then "Ф", and then clicks OK. It pins down that keyName is "Ф" while scanCode stays 0x1E and virtualKey stays 'A', the US A position. The test must put the layout back to "us" afterwards so later tests are not affected. When the steps stall, the failure message should report what the edit showed.